The source doesn't consistently follow the project's formatting conventions. One-line function bodies, closing namespace comments and aligned trailing comments differ from the house style, so formatter runs produce noisy diffs. Bring this file (and its siblings) into line with the configured style, with no behaviour change.

This file has helpers like IsBlank and IsDigit written as single-line bodies, the anonymous namespace closed with a single space before its comment, and the trailing comments on integerDigits and leadingZeros padded with extra spaces. The formatter configuration the project uses probably expands short functions onto separate lines with braces on their own lines and uses three spaces before trailing comments. So every time someone runs the formatter, these spots get rewritten as unrelated churn. I'll apply the formatter's output rather than hand-edit selectively, so the result is reproducible.

Nothing semantic moves: the bodies of IsBlank and IsDigit, kFloatOverflow and the StrToFloat validation logic stay identical. The same pass touches other files too: the key-file parser, the line scanner header and the header-reading code. It changes things like empty constructor braces and ternary alignment there. No new test is needed. The existing StrToInt and StrToFloat tests should simply still pass, and a formatter check should report this file clean afterward.